The save-game test fixture depends on process-wide state. Setting up save-game handling and its journal hook is global, so every test has to unhook the journal again in TearDown, or the next test or fixture inherits a callback that points at a dead vector. The same goes for the controller used for save clicks. The aim is to tie the save-game setup and its logging to the game object itself. Tests should then not interfere with each other, and the fixture should need no teardown, as the engine and the window already work.

Today SetUp calls SpielstandEinrichten(false) and registers a lambda through SpielstandProtokoll that appends to the fixture's log vector. TearDown has to reset it with SpielstandProtokoll(nullptr), because the hook is global and would outlive the fixture. The save-dialog clicks go through Hauptsteuerung(), a single global controller. Elsewhere the engine run is moving to a Motorlog derived from Logbuch, the session sets spiel.log and calls SpielstandEinrichten(spiel, true), and frmValdor dispatches clicks through SteuerungVon(s_). The test should follow the same shape. If it kept the old global entry points, it would probably no longer compile, or it would test a path the program doesn't use.

So SetUp calls SpielstandEinrichten(s, false) and points s.log at a small Logbuch subclass, Liste. Liste holds a reference to the fixture's vector, appends MainLog lines to it, and ignores RunLog. Order matters here. log is declared before logbuch, so the vector exists before Liste binds to it. With no global left to clear, TearDown goes away and the base class's TearDown runs on its own. The clicks that go into the save dialog, cmdSpeichern8 and Command2, use SteuerungVon(s), because the dialog's controller presumably now belongs to the game and not to the main controller. The earlier cmdWeiter clicks still use Hauptsteuerung(). I need to check that this is still right once the main screen's controller is resolved per game.

The test should pin down that saving at the next round start still succeeds and shows "Spielstand 'Runde' gesichert!". It should check that the dialog closes and that the main journal lines still reach log through s.log.